The minimal webview test program only reports whether a load succeeded. When a page is slow to appear, it gives no hint of where the time goes: creating the application, building the view, or loading. It should print elapsed times at each of those stages, so slow startup can be diagnosed.

The program starts a `clock` near the top of `main`, before the `Qt::AA_ShareOpenGLContexts` attribute and the `QApplication` are set up. Today it only prints `loadFinished` with the success flag, and the lambda captures nothing. I want timestamps at each phase: right after the `QApplication` exists, right after the view is built, when `loadStarted` fires, and when `loadFinished` fires. I read `clock.elapsed()` for each and cast it to `long long` so `%lld` prints it the same on every platform. The lambdas now capture by reference to reach `clock`. That works because `main` outlives the event loop.

All of this goes to stderr, as the existing diagnostic already does. stdout is flushed separately by the other handler, so I leave it alone and keep any output a caller parses there unchanged. The "app made" line prints before the argument check. A run with no URL therefore emits one timing line before the usage message and returning 2. That is harmless.

This probably pairs with the compositing decision in the browser environment, which may move GPU startup cost around. That decision still needs a look when I compare timings. There is nothing here to unit test beyond the program running and printing the four stages in order.